When two controllers of the same model sit on one bench, the controller list cannot tell them apart. Each entry carries only a path, the vendor id and the product id. The path is not a stable handle, so a tool or a user cannot say "the controller on this port" or "the one with this serial". On Windows, enumeration should report each controller's serial number where the device has one. It should also report a location that stays the same for the same port across replugging. Both should be optional and in UTF-8, and a controller with neither should still be listed.

Today the Win32 backend walks the HID interface class with SetupDiEnumDeviceInterfaces. It asks InterfacePath for the device path, and Describe opens a probe handle to read HidD_GetAttributes. The result is a HidInterface made of a path plus an optional vendor id and product id. Nothing else is captured, even though the enumeration already holds the devinfo set and an open handle to each device. The shared HidInterface struct is gaining optional serialNumber and location fields. The hidapi and simulated backends fill them, and CHid passes them through to FoundController, so this backend has to fill them as well.

For the serial number, the probe handle in Describe is the natural place. I'll call HidD_GetSerialNumberString into a fixed WCHAR buffer of 128. A USB string descriptor is at most 126 characters, and the function takes the buffer size in bytes, not characters. I'll pass sizeof(serial) minus one WCHAR so a terminator is always left. Some devices return success with an empty string, so I treat a leading zero as "no serial". I also bound the copy with wcsnlen over std::size(serial) rather than trusting termination, then convert with ToUtf8. If the probe fails to open, Describe returns early and the serial simply stays empty, which matches how the ids already behave. Describe currently builds the struct by brace-initialising three members. With two more optional fields that form becomes fragile, so I'll default-construct the struct and assign the path instead.

For the location, Windows has no USB port path like the "1-2.3" that Linux gives. The nearest stable thing is the device instance path, such as "HID\VID_2DC8&PID_3002\7&1A2B3C4D&0&0000". The system derives it from the port, or from the serial if the device has one. That is what the struct comment promises: it stays the same for the same port across replugging. I could walk up to the USB parent node with CM_Get_Parent and read its location, but that adds a configuration-manager dependency and more failure paths. The instance id is one SetupAPI call away, because SetupDiGetDeviceInterfaceDetailW can fill an SP_DEVINFO_DATA for the owning device. So InterfacePath gains a device out-parameter, which it passes in place of the current nullptr. A separate helper then calls SetupDiGetDeviceInstanceIdW. Instance ids are bounded by the system's maximum length, so a 512-WCHAR stack buffer is comfortable. I still bound the copy with wcsnlen, and I return nullopt on failure instead of an empty string.

The SP_DEVINFO_DATA needs its cbSize set before the call, just as the interface data does. It is filled only by the attempt that succeeds. InterfacePath retries up to kDetailAttempts times and returns nullopt if every attempt fails, and in that case no instance id is read. std::size needs <iterator>.

Elsewhere, the hidapi backend reads info->serial_number and, except on Apple, the hidraw USB location. The sim backend gains an AddDevice overload carrying identity plus RemoveDevice. FoundController gains the two fields, and CHid::ListControllers forwards them.

Win32 calls can't be exercised in the unit tests. The portable test should pin that serial numbers reach ListControllers as UTF-8, including a non-ASCII character. It should also check that a device without a serial yields nullopt rather than an empty string. The sim backend tests can pin that location and serial survive enumeration and that removal drops the device.